The fleet code names its platform client `FlyAdapter` and pulls it in through the `vostrel` adapter header. Because of that, the fleet layer is tied to a Fly-specific name. Planning should go through the platform's machines interface under a provider-neutral name. Behaviour must stay the same.

In this header, `plan` takes an `adapter::vostrel::FlyAdapter&` and includes "quelmar/orchestrate/adapter/vostrel.hpp". The rest of the fleet module uses the same type: `apply`, `await_state`, `stale_machines`, `list_machines`, the worker pool in `Run`, and the `wanted_body` helper. What the fleet actually needs is the machines API: listing, creating, starting, updating, waiting and destroying, plus `create_body` and `fly_app()`. The Fly-flavoured name and the broader header are incidental. So I switch the include to "quelmar/orchestrate/adapter/machines.hpp" and the parameter to `adapter::vostrel::Machines&`. The type stays in the same namespace, so only the type name and include path change here.

This is purely a rename. Every fleet header and source has to move together, including the `using` declarations and `std::vector<Machines> workers_`. Otherwise the build breaks. `Mediator` and `DestroyStep` still come from `adapter::vostrel`, so I should confirm the new header exposes them. A test only needs to pin down that `plan`, `apply` and `stale_machines` still compile and behave as before against a `Machines` instance.